In the salon (tables, accounts, kitchen) service, the writes that create records are sent without an idempotency key. These are adding lines to an account and creating a zone, a table or a station. If the answer to one of these requests is lost and the client retries, the server can create a second copy: duplicate order lines on a bill, or duplicate zones, tables and stations. Other services already let the caller pass a key for their creating writes. These salon writes should do the same, so that a retry returns the first record instead of making another.

Right now SalonService::agregarLineas, crearZona, crearMesa and crearEstacion each call ApiClient::post with only the path and the body. They then read the result expecting a 201 with their own success message. Nothing lets the server tell a retry apart from a fresh request. The other services show the pattern I want. VentaService::registrarAbono and DevolucionCompraService::crear already take a QString clave, and registrarAbono passes it through as ApiClient::post(path, body, std::nullopt, clave). ServicioService is being brought onto the same pattern. The header comment points at services/intento_escritura.h as the place where callers get their key.

What causes the problem is simple. A creating POST that gets no answer is ambiguous. The record may or may not exist, and a naive retry can create a second one. Duplicate lines on an open account are the most harmful case, because they add to what the customer is charged. Duplicate zones, tables or stations are a nuisance in configuration. For all of these, the fix is to let the caller's key reach the request.

I am making clave a required parameter, not giving it a default. The modifier helper escribirModificador uses `QString clave = {}` as a default, because it is shared between POST and PUT paths. These four public functions are only creating writes, though. A default would let call sites quietly keep sending nothing, and I want the compiler to point me at every caller. The second argument to post stays std::nullopt, matching registrarAbono; I am not changing whatever that slot controls. The status check (201) and the messages stay exactly as they are. I leave the updates and deletes (actualizarZona, eliminarMesa and the like) alone, since those are not the duplicate-creating case. abrirCuenta also opens a record, and I am not changing it here. It probably deserves the same treatment, and I still need to look at how its callers handle retries.

The header declarations change to match, with a comment on agregarLineas explaining what clave is for. Every caller then has to supply a key. That is probably the account and salon-setup view models, and I still need to check them. The key has to be created once per user intent and reused across retries of that same intent. A new key on every attempt would defeat the purpose. An empty key is an edge case. I still need to confirm what ApiClient::post does with an empty string. I assume it sends no header, which would match how the optional default behaves elsewhere.

A test should check that each of the four functions sends the given key with the POST to the right path: cuentas/{id}/lineas, zonas, mesas and estaciones. It should also check that two calls using the same key send the same key. Finally, it should check that a 201 still maps to success with the same message as before.